The source no longer matches the project's formatting style. One-line function bodies such as the ListLine stream operators, single-line case labels, and overlong or oddly wrapped lines break the style, so every formatter run creates noise. Bring the code back to the standard layout with no change in behaviour.

In this file the six ListLine::operator<< overloads (int, long, long long, float, double, std::complex<float>) each sit on one line, with the body and the return crammed in. Each one calls number() with a formatted string: std::to_string for the integer types, list_real for float and double, list_complex for the complex value. Then it returns *this. The formatter configuration the project now applies probably forbids short functions on one line. The same pass also touches other files: case labels with their returns, long argument lists re-wrapped to the column limit, and a trailing comment's alignment.

I expand each overload into a normal brace block and keep the statements exactly as they are. I don't fold the six near-identical bodies into a template or helper, even though they invite it. That would change overload resolution and mix a refactor into a whitespace-only pass. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree now leaves it untouched.